Today the description stores a program uses can only be declared with a brace-enclosed list written at the call site. A program that builds its list of stores at run time, for example into an array, cannot declare them. We want declaration to accept such a list too, with the same filtering as today.

DeclareDescStores currently takes a std::initializer_list<DescStoreId>. It walks the ids and sets Bit(id) for each id that lies in the range 0 to kDescCount - 1. Out-of-range ids are dropped. It then writes the mask to Stores().declared. An initializer_list cannot be built from a runtime array, so a caller with a computed set of stores has no way in. I add an overload that takes a pointer and a count, and move the loop there. The initializer_list version then just forwards ids.begin() and ids.size(). That keeps one copy of the range check and leaves existing callers unchanged. A span type would also work, but the header only pulls in cstdint and initializer_list, so a pointer plus size_t (with cstddef added) is the lighter choice.

Edge cases: a count of zero still assigns an empty mask, just as an empty list does today. Out-of-range ids, negative or at kDescCount and above, stay ignored. Every call replaces the mask rather than merging into it. A test should check that both forms give the same IsDescStoreDeclared results, that out-of-range ids are skipped, and that an empty call clears the declared set.